The browser integration tests compare failures by their exact English sentences. They check store-page errors such as "Unknown browser." as strings, and the manifest write failure by string prefix. Failures in the application now carry a kind and their details, and the readable sentence is produced from them. These tests should follow that: check what went wrong and which browser or path it concerns, and only look at the rendered sentence where the wording is the point. Tests that stay tied to sentences break whenever wording changes and miss a failure that has the right text but the wrong kind.

Today the browser integration tests treat the error side of every result as a plain string. The manifest install test streams installed.error() straight into its assertion message. The unwritable-manifest test checks that the error starts with the Chrome manifest path followed by ": ". The store-page test compares open_store_page's errors to whole sentences about Firefox, Microsoft Edge and an unknown browser. Since those results now yield an AppError, none of this compiles or says anything useful.

For open_store_page, the clearest statement is an equality against a constructed AppError: NoExtensionFor with "Firefox", BrowserNotFound with "Microsoft Edge", and UnknownBrowser with no subject. That checks both the kind and the browser name the error carries. The sentences themselves are then owned by the AppError text tests, where entries for "Microsoft Edge wasn’t found on this computer." and "Unknown browser." probably belong. For equality to work, AppError needs a comparison operator. For gtest to print a mismatch readably, I include the test support printer header, app_error_printer.hpp.

The unwritable-manifest case deserves both views. I check that the kind is ManifestNotWritten and that the subject is the manifest path. I keep the starts_with check on message(error), because the user-facing promise is that the text names the file before the OS reason, and the OS reason varies, so I can't compare the whole text. Streaming message(...) into the failure output keeps the diagnostic readable.

The exec-format case differs. The detail is the OS's own wording, "Exec format error (os error 8)". Building an AppError for it would just restate the string, and matching a kind and subject wouldn't prove the detail is placed after "Couldn’t open Google Chrome: ". So there I compare message(error) to the full sentence. The success-path assertion only needs message() for its diagnostic stream.

Other test files have the same string habit, such as the concurrency test's "Ashvelins is locked." checks and the sheet tests' expected texts. They need converting in the same way, matching on kind where possible and on message() otherwise. The sheet tests carry module-provided details, so they can still compare whole AppErrors built with the detail text. I'll want to check every remaining place in the project that compares or concatenates these errors as strings.